The room data sources, and the other list data sources, address their grid columns by bare integer positions. The column order lives only in a header comment and in a separate column list. Column positions should be named and kept in one place, so the grid layout, the column declarations and the value lookup cannot drift apart silently.

Right now TRoomDataSource and TRoomReservationDataSource list their columns three times. A comment in the header gives the order, a helper in an anonymous namespace builds a QList<TDataColumn>, and ValueOf switches on literals 0 through 10. If someone inserts a column in one place and misses another, Description could quietly return BedroomNum and nothing would complain. I want a per-class enum of column positions ending in a ColumnCount sentinel. The header comment then goes, because the enum is the documentation.

The constructors pass each declaration with its enum value to DeclareColumns along with ColumnCount. That helper probably checks that the entries cover every position exactly once and in order, but I still need to confirm that. ValueOf switches on TColumn(column) with no default, so the compiler can warn about a missing case. The sentinel gets its own case that breaks, and an unknown value falls through to return QVariant(). The room type, rate and amenity sources get the same treatment. A test should check that each source's column names come out in enum order and that an out-of-range column returns an empty QVariant.